The main window is filled entirely by the radar scope under the menu bar, so there is no room for any other display beside it. The window should be split into panes, with the scope as one of them, so that other information can sit next to the radar picture.

Right now the main frame sets the scope as its central widget, and the MainFrame test pins exactly that: centralWidget() equals Scope(). Once the window is split into panes, the central widget becomes a container and the scope sits somewhere inside it. An equality check would then fail even though the layout is correct. The test should instead ask whether the central widget is an ancestor of the scope. That still proves the scope is shown in the window, and it does not tie the test to how the panes are nested. I also keep the ASSERT_NE that the scope exists before that check.

Other tests depend on the scope's size too. The snapshot test expects the scope picture to be narrower than the window by the width of the neighbouring column. It should look for the runway relative to the picture's centre, not at fixed pixel columns. A way to capture the whole window, all panes included, alongside the scope-only picture also probably helps when checking the new layout.